The client-page connect tests are split in two. One covers a successful connect, by button or by Enter, then the server closing and Refresh. The other covers failed connects: an empty host, nobody listening, and a network that cannot be reached. The two repeat the same steps to start a connect and read the outcome, but each checks only part of it. Successful connects are never checked for a stray message box or a status that changes later. I want one table-driven test where every outcome, success or failure, is held to the same checks.

Today `connectRefreshAndTheServersClose` listens on port 1001. It builds a `Console` whose host file holds "127.0.0.1", then presses Connect or Enter in `txtHostName`. It checks at once that both controls are disabled and waits for "Socket Connected Successfully". Then it takes the pending connection, closes it, waits for "Server connection closed" and checks that Connect is back but the host box is not. Last, it clicks `CmdRefresh` and expects "Socket Closed". `connectFailures` builds a bare `Console({6})` and spies on `MessageQueue::posted`. It types a host and clicks Connect, waits for the expected status, waits 50 ms and compares the status again. Then it checks the first posted message and that both controls are enabled again. The middle steps are the same in both tests. Only the failure test guards against a late status change or an unexpected message, even though a successful connect could break either way too.

I'll merge them into one data-driven test with four columns: `host`, `enterKey`, `status` and `message`. Every row gets the same spy, the same wait-then-recheck of `txtClientStatus`, and the same `QTEST` on the first posted message. For the success rows, the expected message is a null string, so a dialog popping up on connect now fails the test. The shared part ends with the status settled. After that, the rows split: a failure row checks that both controls are enabled and returns, and a success row goes on through the server close and Refresh steps as before.

The hard part is telling "use the host file" apart from "type this host". I'll use a null `host` to mean "leave what HostName.txt put in the box", and only then call `listen` on the `QTcpServer`. Failure rows must not have anything listening, or "nobody listening" would connect. A single `QVERIFY(!host.isNull() || listener.listen(...))` handles both cases. The "empty host" row must then give a non-null empty string, "" rather than a default `QString`. Otherwise it would be taken for the stored host and would connect. Every row now builds the console with the host file, and the failure rows overwrite the box with `setText`, so their starting state is the same as before.

Enter versus button stays a column. The failure rows all use the button, as they did before. Enter is a different trigger for the same slot, and running every failure twice adds nothing.

One check moves. The disabled-controls check used to run right after the click. Now it comes after the status settles on "Socket Connected Successfully". It still pins down that a live connection locks both controls. It no longer looks at the moment between the click and the connect, which depends on timing anyway.

Alongside this, the remote-logic test's rows for a refused connection and an unreachable network can go. The client page rows now show those texts end to end, so I'll note that in that test's comment. The test should pin down the exact status text for each row, that it holds after 50 ms, which message (if any) is posted, and which controls are enabled after a failure and after the server closes.